On Linux, a screen reader announces the language picker in the general settings pane only by its current choice, because a combo box's own name is its selected text. It never says what the picker is for. Users relying on assistive technology need the picker read out by its label ("语言"). Every control in the pane should also have a name a screen reader can speak.

The test file for the general pane already checks that picking a language stores the choice and shows a restart tip. Nothing checks how the picker reaches a screen reader. Giving the combo box an accessible name would not help on Linux, where the current text is its name. What carries the purpose is a Label relation from the picker to the "语言" label, which Qt derives when the label has the picker as its buddy. So the test asks the picker's accessible interface for its Label relations. It expects exactly one, whose Name text is "语言". I check the relation rather than a name string because that is what the platform actually reads.

The test also runs the shared unnamedControls helper over the whole pane and expects an empty list. That guards against other controls slipping through unnamed. The helper now covers lists and combo boxes, and it stops its accessibility walk at web views. The test needs that helper header and QAccessible. The range picker in the other pane gets the same check.